The push-related console messages paste values straight into the log: the registration payload, received message info, service errors, and the tags and alias reported back. These come from outside the app, so a value containing line breaks or odd characters can split or blur log lines and make the console hard to read. Every such value should be logged in one consistent, clearly bounded form.

Right now `networkDidRegister`, `networkDidReceiveMessage` and `serviceError` pass `consoleText(...)` of the notification data straight to `consoleLog`. `tagsAliasCallback` concatenates `describe(...)` of the tags and the raw alias string around its own "\ntags: " and "\nalias: " separators. The cause is simple: nothing separates our fixed labels from data we don't control. An alias or payload with its own newline looks exactly like our separators. I want one shared formatter for logged values in a platform header, because the image upload and save paths in another file have the same problem with paths, file names, upload answers and error descriptions. Escaping inside `consoleLog` itself would also mangle the deliberate newlines in our labels, so the wrapping has to happen per value.

The fixed text stays untouched: "已注册", "userInfo=", "TagsAlias回调:", the numeric `resultCode` and the intentional "\n" separators. Only values that come from outside get wrapped. That includes the tags text in both branches, a described set or the `std::nullopt` description, and an error that may never have been found in `userInfo`. The alias can be empty, so the formatter probably needs to keep an empty value visibly distinct. A test should log an alias with an embedded newline and check that it stays on one logical line while the label separators remain real line breaks.